Today the control window's captions and text boxes double as program state. The Start button's caption, the type box, and the ON/OFF box decide what clicks and frames do, so the UI cannot be translated and text typed into a box changes behaviour. The values should decide, and the captions should only display them.

Form1_Load seeds the type box LType with a hard-coded "1", and the run loop reads the simulation type back by parsing that box. The chosen type therefore lives in the text. Elsewhere I am moving the state into the model: a chosenType field, a run mode, and a contraction flag. Once that is done, Form1_Load should show the type from m_.chosenType through PlainNumberText and stop writing a literal that could drift out of sync with it. I keep PlainNumberText here because stepType still uses the padded form for later steps. The language may format numbers differently, but this box is a selector, not a readout.

Form1_Load also fills Text7 with the demonstration list. It comes from the captions header, localized through language_, which Commands now holds. Text7 stays hidden until choosing starts, as before.

Tests should check that the run, the Start button's next action, and the speed steps follow the model's values even when a caption holds stale or foreign text.